The thread pool handles the many short jobs a search posts one after another poorly. Workers fall asleep between jobs, and once woken they join each new job late, so the caller does most of the work alone. Workers and the caller should pick up back-to-back jobs promptly, without keeping the CPU busy for long while idle.

Today serve() blocks on wake_ under mutex_ until job_ changes and task_ is set, and Run() blocks on done_ until next_ >= count_ and running_ == 0. For a long job that is fine. A search, though, posts short jobs back to back, and each handoff goes through a sleep and a condition-variable wakeup. A woken worker then reaches a job that work(0) has largely drained already. My plan is to have each thread wait briefly without sleeping before it falls back to the existing locked waits. For that, each thread needs to see the relevant state without the lock. I am adding two atomics that mirror the locked state: posted_ holds job_ once the job is ready, and over_ turns true when the last task finishes.

Run() clears over_ and publishes posted_ with release ordering inside the lock. work() sets over_ at the same point where it computes over. SpinWhile yields until the condition clears or kSpin (200 microseconds) passes, and it never sleeps. I keep the condition-variable waits afterward, so correctness still rests on mutex_, and the spin only shortens the common case. Busy-spinning without a yield or limit would starve the other threads, so I bound it.

Some edge cases need care. While a worker spins on posted_ == seen, a quit only reaches it through the lock, so shutdown can wait up to kSpin. When a job has count 0, over_ may stay false, but the spin simply times out. Tests should cover many tiny consecutive jobs, with every task run exactly once, exceptions still propagated, and clean shutdown.